The report preview window can only send a report to the printer. On a machine with no printer installed, 印刷実行 is simply greyed out with no explanation, and there is no way to keep the report at all. Users need to save the previewed report as a PDF from the same window, through both a toolbar button and a menu command (PDF保存). This applies to screens such as the transfer list that have a way to write the file. Users should also see why printing is unavailable, shown beside the buttons and on the print command itself.

Today TfmPreView builds its menu from addCommand calls and a row of toolbar buttons from a table of name/text/command triples. The only output command is mnPrint, and it is enabled only when the m_print callback exists. When there is no print callback, the command and the sbPrint button just go grey. The window says nothing about why, and there is no other way to get the report out.

PDF writing belongs to the caller, not the preview. Each report screen knows its own file name, save dialog and how it renders, so I'll give the preview a setter, setPdfSaver, that takes a std::function<void()>. The print callback already works the same way. I don't want to change the constructor signature, because every existing caller would then need touching. A setter lets screens that can write PDF opt in. Everyone else keeps today's window unchanged, because the mnPdf action and the sbPdf button start hidden and only become visible and enabled when a non-empty saver is set. I'll add the new row to the defs table right after sbPrint, so the button sits next to printing and gets the same styling and wiring as the rest. After setting the saver I'll call refreshPageCommands(), so page-dependent enablement is recomputed and doesn't leave the new command in a stale state. mnPdfClick checks m_savePdf before calling it, so an empty function is harmless.

For the printer note, I'll add a hidden QLabel (lbPrintNote) to the toolbar layout before the stretch. setPrintNote sets its text and shows it only when the text is non-empty. The same text goes on the tooltip of sbPrint and of the label, and on the mnPrint action as both tooltip and status tip. QMenu hides action tooltips by default, so I'll turn on setToolTipsVisible on the menu; otherwise the note on the menu command would never appear. Clearing the note with an empty string hides the label again. printNote() returns the label text so tests can read what the user sees. Deciding when no printer is installed is left to the caller.

The header needs the new slot, the two members, and the public methods. The caller side, probably the transfer screen and the year-end screens, then has to pass a saver and a note. Those screens have their own tests.

A test should pin down several things. Without a saver, the PDF action and button are invisible. With one, they are visible and enabled, and clicking either runs the function. A non-empty note shows the label and appears on sbPrint and on mnPrint's tooltip, and an empty note hides the label again. The existing print enablement should stay as it is.